Today, the only way to get the compiled rule database out of VaroCompiler is to have it written to a file at a path. Callers such as tests, or tools that want the bytes in memory, cannot serialise into a buffer they supply. They need that, and the error logging and status codes should stay as they are.

WritePolicyBinary currently does three things. It allocates a zeroed POLICY_BUFFER_SIZE buffer, calls RuleDataBaseWrite on ruleDataBase with a PolicyCursor over that buffer, and logs "[VaroCompiler][Write rule database failed]" on a non-zero status before returning it. Only then does it open and write the output file. The serialising step is buried in the file-writing path, so no one can get the image without touching the filesystem. I will lift the RuleDataBaseWrite call and its log into a public member that takes a PolicyCursor by reference. The caller owns the buffer, and the cursor ends up past the last byte written. WritePolicyBinary will call it and return its status unchanged, so its result codes (0, -1, -22, or the write status) keep their meaning and the failure is still logged exactly once.

The header has to include ruledb/policy_binary.h for PolicyCursor. It also needs its comments updated, including the fact that a failure leaves a partial image in the buffer. A test should check that a populated database serialised into a caller's buffer gives the same bytes as the file. It should also check that a too-small buffer returns the non-zero status from RuleDataBaseWrite.